When the game is interrupted with Ctrl-C or killed with SIGTERM, the program should hand the terminal back cleanly and then end as killed by that signal, so a shell or script sees the real cause (status 128 + the signal's number). Also, when output goes to a pipe whose reader quits early, as with `yes | head -1`, the program should exit with failure and print no "write error" message.

Today main opens the terminal inside a try block, plays the game, and handles only OutputFailed, which it always reports as "write error: " plus the reason before returning failed. The game side now throws Terminated, which carries the signal, when a terminating signal arrives. playGame first leaves the cursor on a fresh line and finishes output as far as it can. It also throws Terminated when a signal arrived after the last wait. main has to catch that. Catching it in a handler of the try block matters: the terminal object is destroyed as the block is left, so it is restored before the process dies. Simply returning a status would hide the signal from the parent. Instead I restore SIG_DFL and re-raise the signal so the process really ends by it. The 128 + signal return only applies if raise somehow does not kill the process. I need input.h for Terminated, and csignal.

For a closed pipe, OutputFailed probably exposes a closedPipe flag. In that case I stay quiet but still return failed. Tests should check that the exit status after SIGINT or SIGTERM reports that signal, that the terminal is restored, and that piping into an early-closing reader gives no stderr output.